The list query can only run a single statement on the shared database connection. Some lists are really several statements put together, for example one per item code, with all of them returning the same columns. Today these have to be run one after another, which is slow, or squeezed into one larger statement. I want a list to be openable from several statements at once. The rows should appear in the order the statements were given, and reopening should run all of them again. If any one statement fails, the whole list should fail with that error and show no rows, and the shared connection should keep working as before.

At present GridQuery::open stores one statement in m_sql and calls reopen. reopen clears the grid, runs the statement forward-only on TDM_Public::database(), throws db::SqlError with the driver text if exec fails, and otherwise loads the query straight into the grid. The class has no notion of a list made of several statements, so a caller that wants several has to issue them one after another. It also cannot get one grid holding all of their rows.

I plan to add an overload of open that takes a QStringList. The first part becomes m_sql, so sql() still returns something meaningful, and the rest go into a new m_otherParts. setSql clears m_otherParts, which means the single-statement open and any direct setSql call drop a stale multi-part state. In reopen, the other parts start on connections of their own through db::readRowsAside, keyed on the shared connection's name, before the first part runs on the shared connection. That way all parts run together rather than in sequence. I keep the existing direct load path when there are no other parts, so single statements behave exactly as now. With parts, I read the first query into a RowSet and append each future's rows in list order. Then the grid is loaded through loadRows using the first part's fields. Every part must yield the same columns, and I will document that in the header. I am not opening extra named connections by hand in GridQuery, because the aside helper is the place that knows how to clone a connection. Also, QSqlDatabase must not be shared across threads.

The edge cases all concern failure. If the first part fails, I throw while futures are still pending. Leaving reopen destroys the vector, and whether that waits for the futures probably depends on how readRowsAside creates them, so it still needs a look. If a later part fails, future::get should rethrow its SqlError, and then the grid is left cleared, not half-filled. The test should confirm that the error names the missing table and that rowCount is 0 afterwards. Order must follow the list, not the order in which the parts finish. reopen must rerun every part.

In the test I insert three rows dated in August and build one part per code using the dialect's month predicate, so the same date functions work on the side connections. Opening the parts as A3, A1, A2 must return 3 rows in that order, with the quantity read correctly. After moving A1's date to September, reopen gives A3 and A2. A list whose second part selects from Tab_None must throw, leave no rows, and leave the shared connection able to count Tab_Cgjh.